Building the invoice request goes through a separate options struct that only duplicates the run settings field by field. Every send copies values across, so the two can drift apart. The builder should take the run settings directly, and the request bodies it produces must stay exactly the same.

Today Fiscalizer::sendInvoice takes a RunSettings and copies seven of its fields (testMode, latinLabels, printUredjaj, renderPrint, pos5880, oldNacPl, printGtin) into a RequestOptions by position. Only then does it call BuildInvoiceRequest. WriteBody and WriteInvoiceRequest then read those same names. Positional aggregate initialization is fragile: reordering either struct silently swaps settings. Keeping a second struct buys nothing, because RunSettings already carries every field plus the pin. I'll move RunSettings into its own header, device/RunSettings.h, so the request builder can include it without pulling in the Fiscalizer header. The builder and its helper templates take const RunSettings& instead. The Fiscalizer header includes the new one, and sendInvoice passes s straight through.

RequestOptions probably needs to go from wherever it is declared, and any remaining users need a look. The test cases construct RunSettings with brace lists like {false, false, 3, 1, 0, 0, 0}. Since pin is declared first, the test's aggregate initializers need checking against that field order. The existing exact-body assertions should pin down that the output is byte-identical.